Holding the arrow keys walks or turns the player by one fixed step every rendered frame. The pace therefore depends on the frame rate: on a 30 Hz display the player moves half as fast as on a 60 Hz one, and a slow machine feels sluggish. Held keys should move and turn at the pace a 60 Hz display gives, whatever the frame rate. A long stall should not throw the player far. The walk should still stop at the same shore.

RunFrame now calls ApplyCameraKeys once per frame, and each call is one fixed step, so speed scales with frame rate. Scaling the step size by dDt would be the obvious fix. But WalkStep checks the ground after each step and undoes a step onto ground the player cannot walk. A longer step would put the stopping point at the shore somewhere else and could skip over narrow features. So I keep the steps as they are and vary how many happen. I add a period accumulator, m_dCameraPeriods, that gains dDt times 60 each frame. The frame then runs one ApplyCameraKeys per whole period and carries the fraction over to the next frame. This keeps the pace averaged correctly at rates like 43 Hz, where frames alternate between one and two steps.

A display running at exactly 60 Hz still reads the clock with jitter. If the accumulator starts at zero, frames straddling an integer boundary would give 0 or 2 steps. LoadLevel therefore seeds it at 1.5: the first frame steps at once, and later frames sit mid-period. Steps per frame are capped at 6, which covers rates down to 10 Hz. A stall then moves the player at most six steps. Tests should check these rates: 60, 30, 20, 12 and 10 Hz give 1 to 6 steps a frame at the same units per second, and the shore stop matches. They should also check that a 2 s stall gives 6 steps, that the carry-over sums correctly, and that turning uses the same clock.